The ancestor-scan test file holds a randomized test that compares the male scan over a prepared list of male rows with the scan over every row. It depends on a plain vector of male row numbers and on Ctx fields holding a pointer and a count. The scans are moving to richer prepared candidate data, with female lists, progeny walks, homozygous counts and 16-bit tables, which that test cannot reach. The agreement check should move to a whole-pipeline comparison that runs every animal through both the fast search and the reference search. This file should stop depending on the old interface.

Right now the ancestor-scan test file contains ListedRowsAgreeWithEveryRow. It builds random pedigrees with few haplotype numbers, fills a vector by calling male_scan_rows, and runs ancscan followed by ancverdict or mgs_finish twice on the last eight rows. The first run visits every row. The second sets c2.males and c2.nmales to the vector. The test then asserts equal verdicts, best rows and counts, ancmatch, workmgs, hapside, workhap and output text. That is the file's only use of search/scanrows.h.

The scan-rows module is being replaced. male_scan_rows, which filled a plain int32 vector, gives way to build_scan_rows. It fills a ScanRows structure with ScanRow entries for males and females, daughter and sib walks, and per-animal homozygous counts taken over a 16-bit or a 32-bit table. Ctx loses its males and nmales fields and gains a single const ScanRows* rows, where nullptr means the scans visit every row. The old test therefore can no longer compile: the function it calls and the fields it sets both disappear.

I could rewrite the test in place against build_scan_rows and set c2.rows. But it would still check only ancscan on a handful of rows. The new fast paths also cover female candidates, progeny walks, bounded dam counts that stop early, and the narrow table, and a per-step test cannot reach most of them. A new ScanDiff test fits better. It calls search_animal on every genotyped index, with and without the prepared rows, and compares the concatenated best, extra and con output. It generates pedigrees with haplotype values 0..3 (zeros included), homozygous long-segment runs, clones, outside progeny, missing dates and the traced example identifier, and it probably covers priors mode too. That comparison is stronger and sits where the dependency now lives, so I am deleting this test here and not porting it.

With the test gone, the scanrows.h include in this file has no remaining use and I am dropping it. The other tests in the file, ExampleTraces among them, build Ctx through MiniSearch::start and never touch the candidate rows, so they keep running on the every-row path with rows left null. I still need to confirm that MiniSearch's start no longer refers to males or nmales, since that helper is shared. I also want to check that no other test file calls male_scan_rows.

The replacement test has to establish that the fast search writes exactly the lines the reference writes, for every animal and in genotyped-index order. That must hold over both 32-bit and 16-bit tables, on inputs with many ties and zero haplotypes, and on mostly homozygous animals whose dam counts near the threshold depend on the last segment blocks, where a bounded count must not stop early. Comparing the whole output text also covers the trace lines of the example animal, so the order of examined candidates is checked as well as the final choice.